Rendered sessions come out a little wrong in length. Each play really runs slightly longer than rows × 4 s, because FluidSynth ends a play only at one of its 64-frame steps. The planned length falls short by a bit for every play, so with many cycles the end beep can be clipped. The sound may also differ depending on whether pictures are made. Each cycle should start where the last one ended and the end beep should always be whole. A WAV export and its video should carry identical sound.

Today `Seconds()` is foreseen as plays × rows × 4 s plus the end beep, and `SoundFrames()` is derived from that. FluidSynth ends a play at the start of one of its 64-sample steps, and the next play starts one step later. For a one-row template, one play is therefore 4 s and 48 samples. The shortfall grows with every cycle, and whatever cuts the render at the planned length eats into the beep. When a play ends probably also depends on how the sound is advanced. The tunnel's ticks and the pictures cut it into different blocks, so an audio-only render and a video render may not match. Rather than patch a fixed constant into `PlanLength`, I keep the length in frames. I track `plays_` and `playFrames_`, the span from one play's start to the next. `SetLength` sets `frames_` and `seconds_` together, and `FollowTheEnd` notes when the session's end, or the last requested play, is reached (`ended_`), and whether the beep fired. After `Run`, the length reflects what really happened; before it, it is the forecast. `--seconds` can still cut it short.

The export path should pass `SoundFrames()` to the exporter so that a WAV too long for the format is refused up front. The temporary data directory can go as soon as the session is open. Tests should pin the exact frame count: 2 × the one-row play plus one second of beep. They should also check that five cycles each show the first note's attack the same number of samples in, and that the beep starts within one step of the fifth play's end and is whole. Finally, the sound rendered without pictures should equal the video's sound sample for sample.